The main window, the measurement store and the language module are still reached through names that say nothing: form and module types like TForm1 and TDataModule1, and widgets and actions like cxBarEditItem4, cxGrid1DBTableView2, ac_ExportGrid and AC_AddLIneToClipboard. Their headers have names like FMainMirtaval.h. Anyone reading or writing a test has to look up what each one is. I want all of these to have names that describe their role, with every test and benchmark that drives the window using those names. Export, copy, load and print must behave exactly as they do now.

The grid export test reaches into the main window the way a user would. It switches the ribbon to the archive page and fills the date edits and the four filter fields, which are called cxBarEditItem4 to cxBarEditItem7. It triggers acLoadData and then ac_ExportGrid or AC_AddLIneToClipboard. It replaces the save dialog through the SaveDialog1Execute hook and reads ADOArchiveMeasurements and ADOArchiveMeasurementsID on the store. None of these names tell the reader what the thing is. The only way to learn that cxBarEditItem6 is the sample-name filter is to open the window code. Once the window, the store and the language module take role-based names and their headers move to MainWindow.h, MeasurementStore.h and LanguageModule.h, this test stops compiling, so it has to follow.

The renaming maps directly. The form becomes MainWindow and its hook becomes chooseExportFile. The ribbon becomes ribbon, and the date and ID edits become dateFromEdit, dateToEdit, idFromEdit and idToEdit. The two text filters become sampleFilter and notesFilter. The actions become loadArchiveAction, exportAction and copyAction, and the archive grid view becomes archiveView. On the store, the archive data set becomes archiveDataSet and its ID field becomes archiveId. That field's DataSet() accessor is renamed dataSet(), so the call that fetches the stored first ID has to change too. The date type the helpers return is now OleDateTime instead of TDateTime. Both the seeding loop and the expected values for row 41 use it.

I could have kept the old names alive with typedefs or forwarding members beside the new ones. That would leave two vocabularies in the code, and new tests would keep picking up the opaque names. I rename outright and update every caller instead: this test, the print-command test, the archive test and the benchmark all use the same members. The layout storage header also gets a new name, so the tests that include it must follow as well.

Some string keys should not change with the C++ names. The archive test still finds the ID column with sectionOf("cxGrid1DBTableView2ID"). Those identifiers are probably tied to saved column layouts, so I leave them alone and only rename the types and members. Renaming a persisted key would be a separate change with migration concerns. Whether any object names feed into stored settings still needs a look in the window code before I touch them.

Behaviour has to stay exactly the same, and the test already pins most of it down. After exporting, the archive's current row stays at 5 and canFetchMore stays true, because the export reads beside the grid. A typed .csv extension with the first filter does not produce a CSV file. The .xls workbook keeps its number, date and "#0.000" formats. The large-export question mentions 65536. Cancelling the dialog writes no file, and an unwritable folder gives the "Die Datei" error. The clipboard copy of row 41 matches what the grid shows. I leave every assertion as it is, so any difference after the rename points to a wiring mistake rather than an intended change.

What the test must show after the rename is unchanged. The renamed hook is still the one the export path calls: _dialogs counts two calls after two triggers and one after the cancelled export. The renamed filter fields still feed the load, because loadAll still yields kRows rows once everything is fetched. copyAction still copies the header and the current row. If any of these fail, a new member is probably wired to the wrong widget or action.